The plug-in registry test fixture can only install copies of the one standard test plug-in, and it can only read the unload counter. The new dialog tests need a plug-in that has neither settings nor an about box, installed next to the normal copies. They also need to count how often the about entry is called.

Right now InstallCopy always copies FixturePath() of the default fixture into the temp folder under the file name it is given (by default "<name>.zvx"), and then installs that copy. Unloads() always reads the ZVT_UNLOADS environment variable. A dialog test fixture built on top of TPluginRegistryTest wants to install A and B as copies of ZvFixture, plus Bare from a second test DLL, ZvFixtureBare. It probably also wants to read a ZVT_ABOUTS count, since its TearDown clears that variable. I could write separate helpers for each case, but that would repeat the copy-and-install logic and the environment-variable read.

So I'm adding a third, defaulted parameter to InstallCopy for the fixture name, with L"ZvFixture" as the default, and passing it on to FixturePath. This assumes FixturePath already accepts a name. I still need to check that, and add the parameter there if it doesn't. Unloads() gets a defaulted counter name. Because both defaults match what the code does today, existing callers behave the same. The dialog tests should confirm that Bare's About and Settings buttons stay disabled, and that the about counter goes up when the About button is used.